A post to a window that belongs to another program can hang the poster for ever. If that program is stopped, or simply not reading, and its incoming queue is full, the post waits until room appears. A program ending on a signal stays stuck in that post too. The post should wait for room only for a bounded time (about a second, with a test build able to change it) and never past the program's end, and it should fail in either case. A reader that starts taking messages again within the bound should still receive the post.

Today sendTo opens an unconnected AF_UNIX datagram socket and calls sendto with no flags. When the receiving program's socket queue is full, for example because the process is under SIGSTOP or is busy, that call blocks in the kernel. Nothing bounds how long it waits, and the program's end does not reach it. So postMessage to a foreign window can hold its caller indefinitely, and the thread cannot be shut down cleanly. Returning true only when sendto returned the full size is the right success check. The problem is only the unbounded wait.

The mailslot code already solves the same problem for its writers. It retries send with MSG_DONTWAIT, treats EAGAIN as "wait for room", and polls for POLLOUT through pollUntilEnd against a deadline. A short send becomes EIO, EINTR is retried, and when the deadline passes or the end arrives every pending slot gets that error. I don't want a second copy of that loop in the desktop code. I'll move it into a shared sendDatagrams that works on an array of sockets and an outcome per socket, where 0 means pending and a negative value means sent. mailslotSendEach then just gathers its writers' sockets and calls it, and the mailslot behaviour should stay as it was.

For sendTo to use that helper, the socket has to be connected. An unconnected datagram socket's POLLOUT says nothing about the peer's queue, while a connected one's does, so the poll can wake when the stopped reader drains a datagram. I'll connect first. If connect fails, its errno goes in as the initial outcome, and the helper skips any slot whose outcome is already nonzero, so the call falls straight through to failure. sendTo then returns true only if the outcome is negative. Another option would be to send with MSG_DONTWAIT and fail at once on EAGAIN, but that drops posts to a program that is only momentarily behind. Posts should be kept for their reader within the bound, as mailslots are.

The bound needs a name and a test override. In the window header I'll document a constexpr otherProgramSendLimitMs of 1000 and declare otherProgramSendWaitMs(), which reads FDK_TEST_OTHER_PROGRAM_SEND_WAIT_MS through waitSettingMs. That means the desktop file needs testSettings.h and the new datagramSend.h.

The test has to build the stuck state for real. It starts a viewer and finds its window, sends SIGSTOP, and polls /proc/pid/stat until the state after the closing parenthesis is 'T'. Then it connects its own socket to the viewer's desktop socket and sends one-byte datagrams until EAGAIN. Those are not message-sized, so the viewer drops them unread later. I'll run three cases with a fresh poster thread each. In the first, a 200 ms bound expires and the post fails. In the second, an hour-long bound is cut short by endProgram and the post fails. In the third, with the same long bound, a SIGCONT lets the viewer drain its queue, and the post succeeds and delivers WM_CLOSE.

A watchdog sends SIGCONT to the viewer if a case runs too long. An implementation that ignores the bound or the end would then still succeed, so the test checks both that the dog didn't fire and the exact posted result. resetProgramEnd runs after each case. Finally the viewer must exit cleanly with its log reading exactly "ready\nclose\n". That proves only the third post got through.